When a workbook save fails, the failure message today is an ordinary status that fades and gets replaced by the next edit or command. The user can keep working without knowing their changes are not on disk. Until a save succeeds, the status line should lead with a standing, non-fading notice that saves are failing.

Right now `save_outcome` and the `fail` lambda in `start_save` each build the text "Could not save workbook: … ; changes will be retried" inline and store it in `status`. On the status-line side, `is_file_warning` treats anything starting with "Could not" as a file warning. That means a save failure is handled like any other transient message and gets overwritten by later activity. I want the status line to build the same text again from `persistence.last_save_error`, which is kept until a save succeeds. So the format and its prefix need to live in one place in the persistence header. I'll add `save_failure_status` taking a `string_view`, plus a prefix constant, so the status line can spot the transient copy without matching against a second hand-typed string.

On the status-line side, `is_file_warning` has to exclude save failures. The new notice is placed first, with a refused quit's message taking priority, and the duplicate transient message is dropped when a notice is showing. For tests, I'll make saves fail by putting a directory where the workbook file should go. The notice should stay through edits, retries and a command message, and it should clear once a save succeeds.